The GL device test fixture carries a per-test choice of EGL context source so that one test can run on the real graphics device and skip on machines without one. That extra path adds a skip-or-fail branch to every test's setup. The wanted outcome is that every GL device test runs on the one headless context, and any failure to create it is a hard test failure.

Today SetUp calls Context.Create with a Source member that defaults to Surfaceless. If creation fails, it asserts that the source was Device and skips the test. Only one subclass, GLFromTheGraphicsDevice, changes the source, and it exists for a single test comparing device drawing against surfaceless drawing. That test is being dropped, so the Source field and the skip branch no longer serve anything. I'll remove the member and make SetUp simply ASSERT_TRUE on Create(W, H, error), streaming the error so a broken context setup fails loudly instead of being hidden behind a skip.

Create's signature probably still takes an optional source, so calling it with three arguments should select the default. I still need to check whether cEGLContext's Source enum and its device path have any callers left before deciding to trim them. The rest of SetUp is unchanged: opening the device through OpenDeviceOn and casting to cGLDevice. No new test is needed; every existing fixture test already exercises the surfaceless path.